The T-SQL translator accepts several queries that SQL Server rejects, and then yields SQLite behaviour or internal errors. A subquery used as a value, with IN, or with ANY/ALL can select several columns. Aggregates can appear in WHERE or in a GROUP BY expression. HAVING on a query with no GROUP BY and no aggregates does not act as a row filter. An ORDER BY position with a very long digit string goes straight to std::stoi. The translator should raise the same error numbers and messages that SQL Server raises (116, 147, 144), and it should treat an ungrouped HAVING as a WHERE, so that clients see familiar behaviour.

Right now SubSelect parses the core and any UNION branches but never checks how many columns the first core selects. So `x IN (SELECT a, b ...)` goes to SQLite as is. The WHERE clause is built from Expression().Sql and the Agg flag is ignored. GROUP BY expressions are also appended unchecked. HAVING always becomes a SQL HAVING. SQLite rejects that on a non-aggregate query, which at best reaches the storage error mapping. In Select, the ORDER BY position goes through std::stoi, which throws on an out-of-range number instead of giving error 108.

I add a OneColumn flag to SubSelect and check sp.Cols.size() right after SelectCore. Predicate's IN and ANY/ALL callers pass true and raise 116. WHERE goes through a new Condition() helper that raises 147 when the expression's Agg is set. In GROUP BY I keep the Expr and raise 144 when g.Agg is set. The grouped flag is saved as a bool before the GROUP keyword is consumed, because HAVING needs it later. For HAVING I record in SelectParts.Aggregated whether any select-list item holds an aggregate; SelectList sets it. When the query is not grouped, not aggregated, and the HAVING expression itself has no aggregate, I rebuild sql as head + list + from plus a WHERE: the HAVING condition alone, or `(old where) AND (having)`. The old where is recovered by dropping the seven-character " WHERE " prefix. Otherwise the HAVING is emitted as before. Cases that remain invalid, such as an aggregate in HAVING of a plain query that SQLite then rejects, are mapped to 8121 elsewhere. The ORDER BY position uses SmallNumber, which gives 1000000000 for more than nine digits, so the existing range check produces 108.

I considered checking Agg inside Expression itself. That would be wrong, because aggregates are legal in select lists and HAVING, so the check belongs at each clause. I also checked that rebuilding the string from the pieces is safe: sql only gets the GROUP BY suffix when grouped is true, and in that case the rewrite path is not taken.

Tests should cover each case. A two-column subquery with IN and with ALL gives 116. `WHERE COUNT(*) > 0` gives 147. `GROUP BY SUM(x)` gives 144. `SELECT a FROM t HAVING a > 1` filters rows, both with and without an existing WHERE. `SELECT COUNT(*) FROM t HAVING COUNT(*) > 0` still uses HAVING. `ORDER BY 99999999999` gives 108. A UNION subquery in IN whose first branch has one column should pass the check.